The main window can only be built after its date picker, viewer and player already exist, because it holds them as references fixed at construction. The program's documented order is the opposite: the main window is created and applies its design first, and the others come afterwards. The main window should be creatable on its own, get its companions handed over later, and keep working exactly as before once they are in place.

Today TfMain takes TfCalendar, TfView and TfPlayer as reference members, LPicker, LView and LPlayer, bound in its constructor. Several handlers use them directly. The event page and daily page builders read LPicker, the jump handler calls LView.ShowOccasion and LPlayer.PlayFile, and so do the date-stepping code and FormActivate. A reference cannot be reseated, so the window cannot exist before its peers. I'm switching the members to pointers that start as null. A constructor taking only Data and Parent does the real setup, and a setter hands over the peers later. The old four-argument constructor delegates to the new one and then calls the setter, so existing callers keep working.

Nulls should not spread through the call sites. I'm adding private accessors, Picker(), View() and Player(), that assert the pointer is set and return a reference. In this file that only means replacing each LPicker., LView. and LPlayer. use with the accessor call. TfView needs the same split so it can be built without its player, and its sound button should return early when no player is set. A test should create Main first and run FormCreate, then create the peers and hand them over, and check that date stepping and the pages still behave.